The options window's joystick test is wired up apart from the rest of the program. The caller has to hand it a separate joystick reader pointer, which may be null, and main, the main form's startup struct and the tests all have to pass that pointer along. The test should read the one joystick the application already uses, with no extra parameter. This keeps a single joystick source and stops the options window from drifting away from what the rest of the app sees.

Right now TfrmOptions takes a platform::Joystick* in its constructor and stores it in m_Joystick. JoyTimerTimer calls m_Joystick->Read(), or gets std::nullopt when the pointer is null, and lights the two panels from Pressed(1) and Pressed(2). Supplying that pointer means main builds a LinuxJoystick just for it, TMainStartup carries a joystickReader, and CreateForms hands it on. I'll drop the parameter and the member, make the constructor explicit, and read platform::AppJoystick().ReadPosition() instead. That returns an optional JoystickState, so the buttons come from Button(n). Existing behaviour stays the same: an empty result still stops JoyTimer and unchecks chkTest.

The track-position mapping probably has to take a wider position type now. The test cases should use std::uint32_t and add 70000, which must clamp to 17, while 65535 still maps to kJoystickTrackMax. In the window fixture, a ScopedJoystick will install the FakeJoystick, and the window is built with only the store. The LinuxJoystick pipe test and AxisScale go away from this test file, together with the linux/joystick and fcntl includes.